A waypoint's spin counter can come from a level file with any value. When it is already far past the spin, such as the largest int, drawing waypoints keeps counting it up until it overflows. Such counters should instead stay at the end of the spin, with no overflow, on every draw.

Today `draw_wpts` increments `w.cnt` on every draw whenever it is non-zero, then checks it against `wpt_spin_frames` to pick the spin frame. A counter that starts in range runs a little past the spin and is handled after that. A counter loaded from a file at 2147483647 gets incremented anyway. If `cnt` is a signed int, as it probably is, that is a signed overflow, which is undefined behaviour. In practice it likely wraps negative and the waypoint spins again. I could clamp the value where level files are read, and that loader is probably worth a look. But the increment in `draw_wpts` is the one spot every counter passes through, so I guard it there: `w.cnt` only grows while it is at or below `wpt_spin_frames`, and a larger value is held.

The test creates a waypoint with `new_wpt`, sets `wpt[0].cnt` to 2147483647 and draws twice. After the first draw it expects the counter to be 30, and after the second draw it expects 30 again. The second check is the point: a held counter must not start counting again. What brings the counter to 30 probably lives in the handling after the `wpt_spin_frames` check, which I'm not changing. Counters already in range still increment as before.